The source files no longer match the project's formatting rules. Short one-line function bodies and some hand-wrapped expressions differ from what the formatter now produces, so format checks flag them. Bring this file in line so formatting stays consistent and reviews show only real changes.

In this file, two places are off. The single-line body of `status`, which only forwards to `in.msg.statusText`, no longer matches the formatter. The `std::clamp` call in `liveShapes` is wrapped after its second argument. The formatter would put the whole call on a continuation line after `const auto n =`. Sibling files with one-line `cmd...` wrappers and access-specifier indentation probably need the same treatment. I'd rather run the formatter over the tree than hand-edit each spot, so the result matches what the tool produces and the check stays quiet.

Nothing about behaviour changes. `liveShapes` still clamps `db.shapeCount` to between 0 and `db.shapes.size()` and returns a span of that length. `status` still just forwards its text. No test needs writing. Existing tests should pass untouched, and a format check over the file should report no differences.